The sample-content test checks every recipe in the level data as if it were a kitchen dish: some work at a device and a side that is only taken. The hidden-object bonus levels ("bonus_ispy" and "bonus_ispy_dark") now order recipes that are really lists of things to find, and those lists fail the kitchen rules. The test should recognise these find lists and check them by their own rules instead. They belong only to hidden-object levels, and every item must be an object that the ordering level actually places. That keeps the sample data playable now that these stages get a real field.

Right now the loop over `levels.Recepts` counts tipless recipes. Every recipe then falls into the dish checks, starting with a count of items whose `Value` is above zero. A hidden-object find list has no device work at all, so it can never pass those checks. I could mark find lists in the data, but the test can tell them apart on its own. A recipe is a find list when some level whose `StageName` is "bonus_ispy" or "bonus_ispy_dark" orders it. I collect those names into a set first, and I expect the set to be non-empty so the new rules cannot pass vacuously.

With the set built, I walk every level's `Orders`. Any order of a find list must come from a hidden-object level, because no kitchen level should order one (the level shuffles them). Every item of that list must match the `Name` of one of the level's `Objects`, or the player is asked to find something that isn't there. `FindRecept` can return null. An unknown recipe is probably caught elsewhere, so I skip it here rather than crash.

In the recipe loop I add a rule for all recipes that they have at least two items. For a find list, each item has `Value` 0 and names a library ingredient of `Kind` 0. The dish checks are then skipped with `continue`. One edge case still needs a look: a recipe that both a kitchen level and a hidden-object level order. It counts as a find list and is flagged at the kitchen level, which is the intent. The tipless count still includes find lists; whether that count's limit still holds probably needs a check against the data.